The purge and laboratory-rename operations sit under a `labo::maintenance` namespace, and their parameters carry French names (`medecin`, `annee`, `reponse`, `ancien`, `nouveau`). The rest of the code increasingly uses English identifiers. The wanted outcome is to group these operations under the options area and to give their parameters English names, so the header reads consistently with its English comments and with the surrounding code. Behaviour must stay exactly as it is.

This header declares `purgeYear`, `purgeCancelled`, `anyCancelled`, `newLaboratoryName` and `renameLaboratory` inside `labo::maintenance`. The doc comments refer to the French parameter names, so "year is `annee`" and "laboratory `ancien` the name `nouveau`" read oddly next to the English prose. I am moving the namespace to `labo::options` and renaming the parameters to `doctor`, `year`, `answer`, `oldName` and `newName`. The comments will quote the new names, and the wording about case and trailing blanks, key clashes and `Visite_Tmp` keeping the former name stays unchanged. I am not renaming the functions or the `Purge`, `Rename` and `Renaming` types, because only the namespace and the parameter names get in the way.

Changing the namespace breaks every caller, so the implementation file and the controller have to follow. The implementation renames its locals as well (`nom`→`name`, `doublon`→`duplicate`). The controller's `Purger_Annee`, `Purger_RV_Annules` and `Renomme_Labo` switch from `maintenance::` to `options::` and rename their locals to match. I should search the project for any other `labo::maintenance` users, such as tests. No logic changes, so the existing tests should pass once they refer to `options::`. Those tests are the ones that already check the year purge, the cancelled purge, blank-answer rejection, duplicate refusal and the RowsLeft outcome.